The effect benchmarks that need a content file each hard-code the pack file they load: the stamp benchmarks name a tube or frame file, and the Resurface benchmark names a texture. If an effect's default content changes, or the pack is reorganised, those names drift from what the plug-in actually uses by default, so the benchmarks measure something other than the default experience or fail to find the file. The benchmarks should load whatever content file each effect names by default, taken from the content pack the build draws. They should need no per-effect file names in the benchmark sources.

Today the shared benchmark header offers UsePackFile, which sets a reference's relative flag to 0 and points it at DAPPLE_CONTENT_PACK joined with a file name the caller passes. The stamp benchmark has its own PackDefaults with a switch that picks "Tubes/Stars.tub", "Tubes/Leaves.tub" or "Frames/Wooden.rfr". The Resurface benchmark passes "Textures/Canvas.jpg" in the same way. The defaults already carry a content reference, so the benchmarks restate what the parameter block knows, and the two can disagree.

I plan to take the reference from the block itself. A small ContentOf switch on block.kind returns the tubeFile, framePicture, library or texture member for BorderStamp, FillStamp, Frame, Patchwork and Resurface, and nullptr for anything else, Edges included. AtDefaultsWithPack then builds AtDefaults(kind) and looks up the content reference. It returns unchanged when there is no filter, no content reference, or a reference whose relative is already 0. Otherwise it resolves the reference and rewrites it as a full path with SetReferencePath. For resolving I would rather reuse ContentFolders than rebuild pack subfolder names here, because that is probably how the plug-ins map relative references at run time. The plug-ins sit beside the pack, so I build ContentFolders from the pack path's parent_path. That assumes resolve looks for the pack under that folder in the same way it does for the installed plug-ins, which I still need to check. Keeping the whole thing under DAPPLE_CONTENT_PACK matches the old helper.

The stamp and Resurface benchmarks then shrink to one-line setups. Their parameter-header includes move into the shared header, which also needs filesystem and ContentFolders.h. Patchwork benchmarks, if any, could use the same helper. UsePackFile goes away, so anything else still calling it needs a look. A check worth pinning down: for each content-bearing kind, the resolved path exists inside the pack and equals what the plug-in would resolve for its default reference.